Two places decide whether one view is drawn over another: the check for whether a view lies under another at a point, and the choice of the topmost modal layer in a window. Each carries its own private copy of that stacking rule, and the copies are already worded differently. They should follow one rule, so that "covered" and "topmost" can never disagree as either one changes.

Here, `liesUnderAnother` hit-tests the root and then calls a local `liesOver`. That function walks up from `upper` until it reaches the first ancestor that also holds `lower`, climbs from `lower` to the child of that common view, and compares the positions of the two branches in `children()`. If it never finds a common view, it returns false. The modal-layer code has its own `liesOver` in an anonymous namespace. Its comment also counts `upper` lying inside `lower` as drawn over. I will move that one out of the anonymous namespace as `isDrawnOver`, declare it in the modal-layer header, delete the local copy and call the shared function here. Sharing the broader, documented version is better than keeping this copy, because the modal-layer ordering already relies on it.

The difference in the "inside" case does not change results here. `liesUnderAnother` already rules out a hit that is inside the view or holds it, and it still skips tap zones before asking about stacking. What I still need to check is whether the shared version returns false when there is no common ancestor, as the local one does. Tests should cover a later sibling over an earlier one, deeper branches under one common parent, and the tap-zone exception.